Several test files each define their own copy of a helper that sets or unsets an environment variable and restores it afterwards. The temporary-config-home fixture also saves and restores XDG_CONFIG_HOME by hand. Byte-reading helpers are duplicated across tests in the same way. I want a single shared version of each, so the tests stay consistent and the copies stop drifting apart.

This settings test file keeps a private ScopedEnv in its anonymous namespace. It takes a const char* value, with null meaning unset. The dialog-units test has a near-identical class that takes std::optional<std::string> instead. TempConfigHome duplicates the same logic inline with m_old and m_hadOld. I'll move the class into a shared common header and delete the local copy here. I'll include the shared header and switch the FileBytes include to the common location, plus the store fixtures header the data-folder store test now uses. TempConfigHome can then hold a ScopedEnv member built after m_path. Member order matters there, because m_env must read m_path.c_str() after m_path is set.

The two local copies differ in their value parameter. The shared version has to accept both the const char* (including null) calls here and the optional calls in the dialog-units test, and that still needs checking. The existing tests that set and unset variables through ScopedEnv should keep passing unchanged. That is the main thing to confirm.